The demo bundle test checks each demo language file against a hand-written list of required keys. When the installer gains a new message, such as one for a damaged or incomplete downloaded patch, that list falls out of date. The test should then fail until every demo language file defines the new key.

Today the test in EveryLanguageFileIsCompleteClosedAndInItsCodePage loops over a literal list: "#jezyk", "#skrypt", "instaluj", "wyjdz", "error", "brak miejsca", "nie moge znalezc", "podaj folder". For each one it expects LangText to return something non-empty. The installer's own key table, kKeys, holds LanguageKey entries. Some of them carry English default text, and I am adding "uszkodzony" with a default message about a damaged patch. Keeping two lists by hand is how the demo files drift. So the test should iterate LanguageKeys() and pass std::string(key.key) to LangText, which means including languages/language_keys.h. Printing key.key on failure names the missing key.

I still need to confirm that LanguageKeys() also covers the "#jezyk" and "#skrypt" entries the old list checked. If it does not, the test would lose coverage without any sign of it, and I would have to keep those two as explicit checks. The demo language files probably need the new "uszkodzony" line in each language, in the right code page, or this test will rightly fail.